When a port's first replies arrive late (a busy machine, a slow gateway) and later arrive faster than the line's speed allows, every fast reply still has to be confirmed by an extra read, for as long as the port stays open. Once a line is taken to keep its time, no sooner reply ever changes that. The wanted behaviour is for the fast replies to be read and confirmed once, and for the port then to be known as fast, so later reads cost nothing extra. A stray logging switch left in a retry test should also go.

Today ReadRequest keeps a per-line ledger of owed replies in line->owed, keyed by a RequestKey. Before each attempt it calls SettleOwedReplies, and it adds every attempt to the ledger. A reply that comes sooner than the request could have been answered is treated as possibly owed to an earlier request. On a line already known to keep its time, such a reply is only taken after a further read returns the same data. The attempt stays owed all the same, and the ReplyChecks timing count is sticky once it reaches "keeps line time". So a line that speeds up never gets out of paying a confirming read on each fast reply.

I want a lighter model. The per-request ledger goes, and the line keeps only the time since which a reply may still be owed, shown in the tests by NoteReplyOwed and OwedSinceUs, with ReplyOwedPossible cleared on reopen. A reply that comes whole too soon is set aside. If another reply follows it, the early one belonged to an earlier request and is passed over. If none follows, it was this attempt's own on a line faster than its speed, and it is taken once a reread matches. That confirmation then marks the pace as faster, which NotePace already keeps sticky. I could keep the ledger and add an escape from it, but that leaves the machinery that caused the trap. The line-context test and the includes of owed_wait.h have to follow, and ReadRequest probably needs a fuller look.

The FastRepliesAfterSlowOnes test should pin this down. After a single slow read the line keeps its time. After one fast read the data is correct and RepliesKeepLineTime is false. I also drop the SetLogMask(1) left in the broken-reply test.